The CPUCOUNT default, and the value set by CPUCOUNT=ACTUAL, come straight from the standard library's hardware thread count. That number can be wrong or reported as zero on some machines. Both places should report the machine's real core count by one consistent rule, so that thread-related settings reflect the actual hardware.

Today two places compute CPUCOUNT inline as std::max(1u, std::thread::hardware_concurrency()). One is set_defaults. The other is the ACTUAL branch of option_set. hardware_concurrency may return 0 when the count cannot be determined, which is why there is a clamp to at least 1. It is also only a hint, and it can disagree with what the process may actually use. Keeping the logic duplicated means any better detection would have to be done twice and could drift. I am replacing both uses with a single helper, machine_cores(). It probably lives in a shared header alongside the other platform code, so that header needs to be included here and the helper defined.

The helper must keep the existing guarantee of never returning less than 1. The ACTUAL path does not range-check its result the way numeric input is checked against 1 to 1024. Tests should check three things. The default CPUCOUNT equals machine_cores(). CPUCOUNT=ACTUAL yields the same value, including when ACTUAL is given in lowercase. Numeric input outside 1 to 1024 is still refused with the same message.